The program treats PDFs protected for certificates as unsupported. It cannot open them with a recipient's private key, and it cannot write a copy protected for recipients' certificates. It only handles passwords. The window is gaining that support: opening such a file with a key, decrypting and reprotecting it, and an "Encrypt for recipients..." choice on the Encrypt button's right-click menu. The form's tests must keep covering all of it. They need to script which key and certificate files the user picks, and to check exactly what the window asks the library to do.

The test file has two fakes. ScriptedDialogs answers password prompts from a deque of scripted answers, logs each prompt and remembers the buttons of each question. FakeLibrary records calls as strings in `calls`, though not those of LastErrorCode and Warnings. It also drives `lastError`: for reprotecting, this is 0 on success and 404 otherwise, following `reprotectResult`. Neither fake knows anything about certificate security.

TLibrary now declares SetKey, MayChangeProtection and five file operations that take a TKeyFiles or a list of TRecipientFile, all as pure virtuals. FakeLibrary won't even compile until it overrides them. The form also has to let the user choose a private key and one or more certificates. That goes through a dialogs call that takes a caption, a filter and whether several files may be chosen. So ScriptedDialogs needs an OpenFiles override. I still need to confirm that TDialogs declares it with exactly that signature.

For the dialog, I'm copying the password pattern. A deque of answers is consumed in order, and an empty deque returns an empty list, which the form treats as a cancel. Each call is logged as "files: " plus the caption, so the test can read off the order of prompts among the other entries. The filter goes into a separate list, with " (many)" appended when multiple selection is allowed. That lets a test check that the key dialog uses the key filter and the certificate dialog allows several files without cluttering the log.

For the library, I'm keeping the same string-recording approach rather than adding a mocking framework. SetKey logs the key file, certificate file and passphrase. It succeeds only when the key file equals the `keyFile` the test expects; any other key sets `lastError` to TNorvex::kCodeNotRecipient (417). Matching on the key file alone is enough to tell the right key from a wrong one. The certificate and passphrase still appear in the call, so a test can check that a PEM key was paired with its certificate. MayChangeProtection returns a settable value that starts at 1, so a test can model an envelope that forbids changing the protection. The copy operations always succeed and log their arguments. Recipients are flattened by a small helper into "certificate=permissions;" pairs, which makes the order and the permissions of each recipient visible.

One edge case: `keyFile` starts empty, so a SetKey with an empty key file would succeed. Tests of the key path should always set `keyFile`. The cancel path relies on the empty deque, so the window should probably never call SetKey then, and a test should pin that down. The strength and permissions arguments go through std::to_string so they can be compared exactly.

The tests should pin down the following:
- A certificate-protected file probably triggers a key prompt, and a PEM key is followed by a certificate prompt while a .p12 or .pfx key is not.
- A wrong key leaves the facts at "needs a key".
- Decrypting and reprotecting pass the verified key along.
- Encrypting for recipients sends each chosen certificate with its permissions.
- Reprotecting for recipients uses the password or the key, depending on what opened the file.